Pictures that a user puts into an Image explicitly, whether by loading a file through loadFile or by passing raw bytes to setPicture, cannot be told apart in the session from picture entries published by other paths. They should be marked as user-supplied so later handling can treat them accordingly.

Today both loadFile and setPicture check the picture type from the leading bytes and return false if it is empty. Otherwise they call session().publish with a brace-initialised record and hand the result to replace(..., true). The record holds the type string, a path (loadFile) or shared bytes (setPicture), and an empty fourth member, and nothing else is set. Any further member of that record takes its default, so nothing says these entries came from an explicit user action. The record is probably gaining a boolean member for this, defaulting to false. These two call sites then need to pass true as a fifth element.

I set the flag when the record is built rather than afterwards. publish may share or deduplicate entries, so changing an entry after publishing could be too late or could touch an entry that others also use. Both paths must set it, the path-only one and the bytes-only one. Other callers of publish still need a look, so the flag is set only where intended. A test should check that entries published by loadFile and by setPicture carry the flag and that entries published elsewhere do not.